The test fixtures for commands, faults and result files each repeat the same setup: force the "." decimal separator, build a window, and plug in fake dialogs. Every new suite copies it. The setup should live in one place so the fixtures cannot drift apart.

Today Commands, Faults and ResultFile each derive from ::testing::Test. Each holds its own TForm1 form and FakeDialogs* dialogs pointer. Each SetUp calls SetDecimalSeparator('.'), makes a FakeDialogs, keeps the raw pointer and hands ownership to form.SetUserDialogs. Faults and ResultFile also assert that their QTemporaryDir is valid. I'll pull this into a shared base in the fake-dialogs header, since every user of FakeDialogs already includes it. That header then needs gtest, memory, the form header, and probably ResultText for SetDecimalSeparator.

I'll do the wiring in the base constructor rather than in a base SetUp. If I used SetUp, the derived fixtures that override SetUp to check the folder would have to remember to call the base version. Forgetting would leave dialogs null.

After the change, Commands keeps only its helpers, and the other two keep only the folder assertion. Member order matters. The derived folder is built after the base form, but nothing depends on the order between them. The existing tests should pass unchanged. They already pin down dialogs->boxes and answers behaving as before.